Reading the rest of a line whose text contains backslash escapes is slower than it needs to be. Traces with escaped text usually have a backslash every few bytes. The escaped path in line_text then spends most of its time on a library search and a copy call for each short run. I want this path faster. Its output must stay byte-for-byte the same as what read_until_text(stream, "\n") produces for the same line, including where the length limit cuts the text and when a backslash ends the line.

Today, once a backslash is known to be in the line, the escaped branch starts at `from` and loops. Each turn does a memchr for the next backslash and copies the run before it, clipped to `limit - count`. It then emits the byte after the backslash and skips both. It stops on no more backslashes, a full buffer, or a backslash as the last byte before `line_end`. That logic is correct, but with escapes every few bytes the fixed cost of memchr and memcpy on tiny runs dominates.

My plan has three parts. The earlier `backslash` pointer already marks the first escape, so I copy everything before it in one memcpy, clipped to `limit`. After that I walk byte by byte, but whenever at least eight input bytes and eight buffer bytes remain, I load a 64-bit word. I find backslashes in it with the existing zero_bytes and byte_copies helpers (probably the same ones the plain path uses). I store all eight bytes and advance only by the run before the first backslash. Finding that run through __builtin_ctzll only holds when the first byte in memory is the low byte, so I guard it with a compile-time endianness check. On big-endian, a word with a backslash simply falls through to the single-byte copy, which stays correct, just slower. Writing all eight bytes when the run is shorter is harmless, because the `limit - count >= 8` check guarantees the room. The escape handling is unchanged: the byte after the backslash is kept, and a trailing backslash ends the text.

The risk is all at the boundaries: the limit landing mid-word, just after an escape, or on the first copied run; a backslash at the last byte; and NULs and high bytes inside runs. A randomized test should compare line_text against the stream reading. It should vary the spacing of special bytes and include lines near the 1998-byte limit, so both the word path and the byte path are hit.